Against a sensor that sends frames as fast as it can, the live stream's reader thread takes in every frame, whether or not anyone fetches them. Callers who fetch pictures often also have to take the frame lock just to hear that nothing new has arrived, which holds up the reader. The reader should stay in step with a sensor at its normal 20 pictures a second even when nobody asks, and should read about as many frames as callers actually take. A fetch that finds nothing new should answer quickly. Stopping must stay prompt.

Right now `Read` loops on `poll` with a 100 ms timeout and reads whatever the socket offers. Each frame it finishes bumps the atomic `m_sequence` and replaces `m_latest` under `m_frameMutex`. `Fetch` takes that mutex as soon as it has checked its arguments and `m_running`, even to compare the sequence with the kind's `m_delivered` entry and return `kNothingNew`. So a fast sensor keeps the reader busy with frames nobody wants, and a caller that polls in a tight loop competes with the reader for the same lock on every call.

I will make the reader hold back. Before each poll it waits on a new condition variable until a caller has taken the frame it holds (`m_taken == m_sequence`), or until `kHoldMs` runs out, or until stop is requested. I set the hold to 50 ms, which matches 20 pictures a second, so an idle stream still moves forward at the normal rate. A successful `Fetch` records `m_taken`, unlocks, and notifies. I prefer this to dropping frames after reading them, because the aim is to stop reading what nobody takes, and an unbounded wait is ruled out because the stream has to keep up when nobody asks. `Fetch` gets a fast path that reads the atomic `m_sequence` without the lock and returns `kNothingNew` or `kLiveStreamFailed` when nothing new has come. That relies on `m_delivered` only being touched under the library's call lock. I say so in a comment, but I still need to check that every caller really holds that lock. A sequence of 0 falls through to the locked path, which reports `kNoPicture`.

For `Stop`, setting `m_stop` outside the mutex could lose the wakeup while the reader is inside `wait_for`. So I set it under the mutex and then call `notify_all` before the shutdown and join. `Start` resets `m_taken` along with the sequence. That way the first wait sees 0 == 0 and passes straight through. Any kind being taken releases the reader, even if the other kinds have not fetched that frame yet. That is deliberate, since each kind still reports only what is newer than its last delivery.

Tests should cover four things. With a flooding fake sensor, frames read should roughly track fetches. With no caller, the sequence should still advance about every 50 ms. `Stop` should return promptly while the reader is waiting. A repeated `Fetch` with nothing new should return `kNothingNew`, and a benchmark should measure that call. The header needs `<condition_variable>`.